A scrolling marquee moving right-to-left or bottom-to-top leaves stale pixels in the gap before the caption while the caption is still entering: whatever covered the window earlier stays visible there. Every direction should show the marquee's background colour in that gap.

In Paint, after BitBlt puts the cached caption image at offsetX_, offsetY_, only one strip gets the background colour, and only for one direction. The left strip (0 to offsetX_) is filled when direction_ is sdLeftToRight, and the top strip (0 to offsetY_) when it is sdTopToBottom. That covers the trail a rightward or downward caption leaves behind. A caption moving left or up starts at a positive offset, though, so the same strip before it exists while it slides in. Nothing paints that strip, so old content shows through.

The strip before the image lies outside the image whatever the direction. I will drop the direction checks and fill whenever offsetX_ or offsetY_ is greater than 0. Offsets of zero or below still fill nothing. A comment will explain why both directions need it. A test should use a right-to-left marquee in a window first painted another colour. Partway through the entrance, every pixel left of the caption should be the marquee's Color. Pixel counts over that strip can check it.